Several benchmark programs each carry their own copy of the same code. One piece makes a private working copy of the cached ledger, and another runs a process a number of times and prints a median/min/peak-RSS row. The duplicates have to be kept in step by hand, and any drift would quietly make the benchmark tables disagree in format or failure handling. Both jobs should live in one shared place, with each benchmark's output, error messages and exit behaviour left exactly as they are.

In this export/process benchmark, each ledger shape is handled the same way. EnsureLedger is called, the file is copied into the temporary work folder under the source's file name after removing any stale copy, and on a failed copy "cannot copy …" goes to stderr and the program returns 1. Then, for each case, the program is run c.runs times. A non-zero status prints "name failed (status)" and exits 1. Otherwise the times are sorted and one tab-separated row is printed with the label, name, runs, median (times[size/2]), minimum and the largest maxRssKb, followed by a flush. The report benchmark has the same loop nearly word for word, and at least one other benchmark has the same copy step.

I'll move both pieces into the shared bench support code. MeasureProcessRuns will return false on failure after writing the same stderr message. CopyLedgerInto will take the QTemporaryDir and the shape and return an empty string when the copy fails. Returning failure instead of exiting leaves each main in charge of its own exit code. The bodies have to be moved without any change, so the format string, the median index and the stderr text stay identical.

This file's ordering needs care. The journal path is still computed here, but its removal now comes after the copy instead of before. That is harmless, since the copy doesn't touch the journal. The support source will also need QFileInfo included, and the header needs declarations for both helpers. To check the result, I'll compare the output header and row format before and after, and confirm that a failing run or a missing ledger still exits 1 with the same message.